When a skeleton detail's chain row over the cage is too crowded for one level, the staggering does more than add a second level. It drags along what sits over the rows: the centre lines' names, the detail's title and caption, and the upright centre lines, which get stretched upward. Details that need no second level should keep every piece exactly where it is. Centre lines should keep their length, with each name's leader still on its line's top. The title should sit a small gap clear above what the detail drew, and rise no further. Detail tests should pin these placements exactly.

Today the staggering gathers what stands over a row's texts into an `OverRow`: the "beyond" pieces (the centre lines' names with their leaders, and the title with its caption and underlines when it lies wholly over the row's line) and the "reaching" pieces (upright lines on 13-中心, picked out by `IsUprightCentreLine`). All of these move out with the rows. That lengthens the support centre lines, and the title's height ends up depending on the row shifts rather than on what it actually has to clear. The tests mirror this looseness. For every group, `EachGroupIsDrawnAtItsOriginWithItsKindsLengths` only asks that the title stand at its origin's x and not sit below its origin, and `DetailsThatDoNotFitGoToNewSheets` does the same for B、C. A regression that lifts a title with nothing under it would pass.

I want to split the two concerns. The rows beyond a second level still move out whole, together with the points they measure, so their extension lines don't run through the second level's texts. The names follow their rows by way of the name and leader ids now kept in `m_detailNames`, while the centre lines themselves stay put. The title then gets its own step, `RaiseTitleClear`, which lifts it to a gap clear over what the detail drew beneath it, where the sheet has room. This is simpler than keeping the `OverRow` bookkeeping and trying to undo the stretching afterwards. It also makes the title's position a function of the drawing, not of the stagger.

In this test file I tighten the title checks. Group A's row over the cage is crowded and takes a second level. Its title must rise strictly above the origin. It must also go no higher than that level's top over the row line plus one unit, plus a 0.05 margin. I write that bound with `kDimensionTextBox`, which is why `DrawingConstants.h` gets included. B、C read on one level, so their title must equal the origin exactly, both in the first test and in the new-sheet case.

I also check that the chains over the top bars keep their places. I scan the aligned dimensions whose two extension points share a height, lying between two under the top and the origin. Each must have its dimension line exactly 4 over its measured point, and there must be more than 5 such chains. This catches any revival of moving measured points or rows for a detail that needs no second level.

The matching skew test covers the other side, using the abutment, whose row is crowded. Centre lines stand 10 over their axes' tops and 5 under their ends. Each 墩柱中心线 name's leader foot sits on a centre line's top. The lowest row over the cage carries at least two text heights. An edge case is `RaiseTitleClear` running out of sheet room: the title should then stay put, and I need to check how the new-sheet placement interacts with that.